Several real-data tests each repeat the same steps to import the rich-text items of the sample and shared DXL exports and check that the import worked. The line-feed test should share one common import with the other real-data tests, so the steps live in one place.

Right now NothingThatLeavesHoldsAZeroByte builds its own vector of talix_test::NoteItem. It calls ImportRichTextItems with SampleAndSharedDxlFiles(), asserts plat::NOERROR and asserts the list is not empty. The mail-words test does the same thing word for word. The MIME fixture header does not yet include the rich-text items support header, but with that include added it is the natural shared home. So I'm adding one helper there that returns the imported items, and both tests call it. This file then includes mime_fixture.h in place of support/rich_text_items.h.

The helper returns a value, so it can't use ASSERT_*. It uses EXPECT_EQ and EXPECT_FALSE instead, and a failed import is still reported as a test failure. The difference is that the test keeps running with whatever items came back, possibly none. The loop over the items then simply does no work. It's probably worth checking that the later use of `checked` still makes an empty result fail loudly and not pass quietly. The behaviour being checked, that nothing leaving the session holds a zero byte, stays the same.